Previewing a long list of measured values is slow, and nothing shows how far it has got. The values are trimmed into memory up front, and every page is laid out before the preview appears. The preview should open promptly and show progress on slow reports, while the printed output stays the same.

In this test, ReportPreviewHook is given a lambda that takes a QPrintPreviewDialog&. The lambda ignores the dialog. It builds its own HighResolution QPrinter and writes the materials report to materials.pdf in a temporary directory, then marks that it printed. I am replacing the stock preview with the project's own preview dialog, declared in platform/ReportPreview.h, so that reports can page rows on demand through a seek callback and show delayed progress. I am not keeping QPrintPreviewDialog because it probably renders all pages before showing anything. Once the hook's std::function takes a ReportPreviewDialog&, lambdas written against the old type no longer match the hook. This test and the other preview-hook tests must switch both the include and the parameter type.

This lambda does not use the dialog, so only the signature changes, and <QPrinter> stays included for its own printer. Other tests call printer(), show() and close() on the dialog, so the new class has to offer those. The test should still pin down that the hook runs and that the PDF is produced as before.